Drawings read the View menu's check marks (title block, dimensions, company logo and the rest) from the main window live, at each step. If a check mark changes partway through a drawing, that drawing mixes two sets of options. Without a main window, every option reads as off.

The options should be taken once, when a drawing starts, and used consistently to the end. Tests should also be able to hand a drawing any set of options without a main window.

Right now there are two copies of the same function. ViewDrawing has a static Checked, and the picture code has a file-local Checked. Both ask MainWindow->ViewOptionChecked and fall back to false when there is no main window. InitializePictureBox calls it several times for TitleBlock, CompanyLogo and Dimensions, and the view code calls ViewDrawing::Checked as it draws. So each query reads the live menu state, and the drawing is tied to the global MainWindow.

I'll have the caller take a snapshot. RedrawProjectView builds a ViewOptions from MainWindow->CheckedViewOptions(), or a default ViewOptions when there is no main window, which keeps today's all-off fallback. It stores the snapshot in ProjectView. I'll also pass it as an extra parameter to InitializePictureBox. Since ProjectPicture is the frame, not the view, it can't reach ProjectView itself.

ViewDrawing::Checked becomes a const member that reads view_.options, so existing callers keep the same spelling. PlanGuidanceAndDimensions reads view.options directly, because it has the view but no ViewDrawing. The enum moves out of mainwindowapi.h into its own header so the drawing code no longer depends on the main window.

Tests must pass options explicitly when they build a ProjectView. Tests should check that a drawing made with the Dimensions, TitleBlock and logo options off reserves no room for them and draws no dimensions, and that toggling those options changes the output.